The report preview's Print button checks for an installed printer on its own and then shows the print dialog. A printer that cannot start the document is never checked, and there is no PDF offer. Print from the preview should go through the same direct-printing path as other printouts: check the printer first, then show the dialog. If the printer cannot start, show the same message and offer to save a PDF. Cancelling the dialog should print nothing and show nothing.

Right now QPrinterBackend::abre() picks the printer when there is no output file, then begins a QPainter, and throws ErroImpressora if begin fails. The preview's imprime() does not use this backend. It calls Controle::haImpressora, builds its own QPrinter, runs QPrintDialog, and draws. So it misses the "could not start" message and the PDF fallback that ImprimeDireto gives other printouts. I want the preview to use ImprimeDireto with a QPrinterBackend. The dialog still has to come after the printer is found reachable, and it has to run before the document begins, and that happens inside abre().

So the backend keeps an optional std::function<bool(QPrinter&)>, set through a setter. abre() calls it after escolheImpressora(). If it returns false, abre() throws ImpressaoDesistida, and desenhaDocumento() catches that by calling KillDoc and returning number 0, so no message is shown. A PDF backend never sets the callback, so PDF output never shows a dialog. A test should check that giving up at the dialog leaves no message boxes, no text, and no closed documents, and that a failure to start gives the "did not start" wording plus the PDF offer.